The tree's radius queries hand results back as a raw array that the caller must delete[], plus a separate count. Every caller, including the benchmark that runs one radius query per data point and the covering variant, has to remember to free the array and keep the count in sync. This is easy to get wrong and leaks on early exits. Radius query results should be owned automatically and carry their own length, so callers no longer do manual memory bookkeeping. The benchmarks should keep measuring and reporting the same things.

Today get_tree_points_in_sphere fills a thread-local buffer, then allocates a new[] array of exactly the found length and returns it through a size_t*& together with a size_t& count. When nothing is inside, the pointer stays null. The covering variant wraps it and marks each listed index in covered. In the benchmark, radius_query_per_point passes a count and a null pointer to the query lambda, adds count to found, and calls delete[] on the indices for every point. BM_RadiusQueryPerPoint and BM_CoveringQueryPerPoint each adapt their lambda to that pointer-and-count signature.

The tree methods are moving to a std::vector<size_t>& output that is cleared and then assigned from the buffer. So I'll switch the benchmark helper's query signature to query(tree, x, r, indices) with a vector, and take the neighbour total from indices.size(). The explicit delete[] goes away. I could hoist the vector out of the loop to reuse its capacity, which would measure less allocation. But the old code allocated a fresh array per query, so declaring the vector inside the loop keeps each iteration doing a comparable allocation, and the numbers stay roughly comparable. The covering lambda still computes r_search through conservative_search_radius(r, 1.0) and passes covered.get() unchanged. I'm also updating the comment that documents the query form.

Other callers of these queries change along with this: the sphere storage in VoronoiClustering and a fuzz check that reads indices.size(). Any remaining caller still passing pointer arguments will fail to compile, which helps. One edge case is an empty result. The old API returned null, and now the vector is empty with size zero, so the count still comes out as zero. A test should pin down that the neighbours counter matches the old per-point average and that the covering query still marks exactly the listed indices.